The photo page now uses the blurring window the program makes alongside the main form, and the same window serves photo after photo. Today it keeps everything from the previous photo: the zone, points, slider positions, inversion state, hidden instructions, preview pictures and the save request. A save could then send the last photo, already blurred. Each photo should start in a window exactly like a newly made one.

TFrmBlur sets its starting state only when it is constructed. BtnQuitClick clears SaveRequested, but nothing else is ever put back: StartPoint and EndPoint, Selecting and Dragging, Zone, LeftToRight, hasBlurred_, both track bars, BtnInversion, the JvMemo1 instructions, Image2 and Image3, and the unblurred_ and blurred_ bitmaps all keep the last photo's values. I'm adding a public reset that returns each of these to its newly made value. PhotoSheet::blurPlate will call it on the shared window from host_.blurForm, or on its own window when there is none. I'm not making a new window per photo, because the program's single window is meant to be reused.

Order matters here. Moving the track bars back to their design values, 5 for the radius and 30 for the thickness, probably triggers a re-blur of the current zone. So I clear hasBlurred_ and the zone first. I'm naming those two values as constants so the reset and the constructor can't drift apart, and the constructor still needs checking to make sure it uses them. The reset also hides the focus rectangle, makes the instructions visible and clickable again, clears keyboard focus, empties the picture, and returns Image2 to its empty 10 x 10 picture. The test should compare every observable aspect of a used-then-reset window against a freshly made one holding the same photo, and check that blurring the new photo leaves the old zone untouched.